The play editor's error box takes text that names no fielder of the game. When Error is ticked, OK stores "63", "6x", "0-0" or a tenth fielder in a nine-fielder game as the error positions, and the error is then charged to nobody. OK should accept only positions from 1 to the game's fielder count, one or more joined by dashes, as the play panel's F keys write them. Any other text should be refused, the editor should stay open, and the row should stay as it was.

At present the editor checks error text against a fixed range of 1 to 10, as its header comment says. Nothing looks at the game's setup or at the shape of the text. So scorebook shorthand like "63", trailing letters, or a "10" in a nine-fielder game gets through. The play panel's Defense box has the same gap. The shared helpers gameFielderCount, isFielderText and fielderTextMessage probably exist for that box, and the editor should use the same rule and wording rather than carry its own. gameFielderCount takes APPGLOB::giSetupFielders when it lies from 1 up to but not including FIELDER_COUNT, and otherwise falls back to the full count. That means a setup of 0, "any number", allows 10.

Each dash-separated part must print back exactly as QString::number prints it. That refuses a sign, blanks and leading zeros. Each part must also lie between 1 and the fielder count. Blank text passes the helper, and I still need to check whether a ticked Error box with blank text should be accepted. txtError_Change's comment and the OK comment in the editor header need rewording to match the new rule. The window should show fielderTextMessage in place of the old "Position must be 1 to 10" text.

The test should be parameterised over the typed text and giSetupFielders, and reset giSetupFielders in TearDown so other tests are unaffected. "6" and "6-4" pass with nine fielders. "10" passes with any number of fielders and fails with nine. "63", "6x", "6-4x" and "0-0" fail. When a case is accepted, cmdOK_Click and accepted() should both be true and errorPositions should hold the text exactly as typed. When it is refused, both should be false. Widget-level tests should separately pin the message text and that the row stays unchanged.